Reading a large regular text file copies every byte through a block buffer with read calls. That is wasted work and time on big inputs. Large seekable files should be read without that copy, while memory still stays bounded to about one block. If the file shrinks while it is being read, that must give an input error, not crash the process. Pipes and small files keep working as they do now.

Right now the byte source interface offers only read(), readAt(), seekable(), size() and path(). TextInput pulls each block into m_buf and scans it there, so every byte is copied once before any line gets handed out. For a big regular file I want TextInput to scan a mapping in place. So the source needs a virtual that maps the rest of the input starting `held` bytes before the read position. Those are the bytes of the unfinished line already in m_buf, so the indexes stay valid. It also has to move the read position to `slack` bytes before the end, so the tail is read normally and fixed-size moves never run past the mapping. The base class returns null, and FdSource overrides it only for regular files. A plain readAt loop wouldn't help, because it still copies.

Edge cases to handle: a position smaller than `held`, a file no longer than begin plus slack, a length over SIZE_MAX, and a failed lseek after mapping. Each of these gives null, and reading goes on as before. Tests should check that the lines read through the mapping match the lines from plain reads, including a line that spans the switch into and out of the mapping. They should also check that a file truncated while mapped raises IoError.